The LZW decoder cannot be used on its own. It only works when handed a whole frame object and the stream it is being read from. It reads the data subblocks itself, sends its warnings straight to the frame, and rearranges interlaced rows inside the frame's own pixel buffer. That makes it hard to test on plain byte sequences, and it cannot decode into any other buffer or report problems anywhere else.

Wanted: decompression that takes the minimum code size, the already-collected compressed bytes and an output buffer, sends warnings wherever the caller chooses, and reports how many pixels it produced. Interlaced row placement should be usable separately.

Today DecodeGIFFrame takes a TGIFSubImage and a TStream and does everything itself. It allocates the frame's pixels, filled with the transparent index when the graphic control extension asks for transparency and with 0 otherwise. It reads the initial code size byte and builds a CodeReader. That reader pulls subblocks of up to 255 bytes from the stream lazily into its own block buffer and warns through frame.Warning. It warns sOutOfData when a block is cut short or the terminator is missing. When decoding ends or fails, SkipRest drains everything up to the terminator. For an interlaced frame it decodes into a scratch run and then calls placeInterlacedRows into frame.Data().

The trouble is that subblock parsing, buffer management, interlacing and LZW decoding are tangled together. The decoder cannot run without a frame and a stream, and a test cannot feed it a byte array. I want the core to be a pure function of the minimum code size, the compressed bytes, an output span and a warning callback. It should return the number of pixels written. That count is what the caller needs for a partial interlaced placement.

I could keep the subblock reading inside CodeReader and only abstract its source behind a callback. But then the decoder still knows the GIF container format, and the reader keeps its hand-tuned read loop, which its comment says exists only because TStream::ReadAvailable measured slower on this path. With a contiguous span, CodeReader shrinks to a bit buffer over data_. When position_ reaches data_.size() it warns sBitBufferUnderrun and returns -1. The frame lookup goes away, so the GIFSubImage include goes too. The warning sink is a callable, so the frame can pass a lambda that forwards to its own Warning. Interlace placement becomes a public function that takes the linear run, the decoded count and the destination, so a caller decoding elsewhere can reuse it.

Several edge cases need care. A minimum code size of 0 or above kMaxCodeSize (11) warns sInvalidLZWCodeSize and returns 0. The decoder no longer skips anything, because it never touched the stream, so the caller must already have consumed the subblocks through the terminator. Output stays clamped to the span: emitCode copies at most total - done bytes, and the single-byte append checks done < total. An empty pixel span means total is 0 and nothing is written. sInvalidLZWCode still stops decoding, now through the sink. The local emit helper becomes emitCode so it reads clearly next to the warn parameter.

Responsibilities move to the caller, probably the frame's load path. It has to read the code size byte, collect subblocks into one buffer and keep the sOutOfData warning for a truncated block or missing terminator. It also has to allocate the pixels with the same fill rule, provide a scratch run for interlaced frames, call the decoder and then place the rows using the returned count. The header declaring the old entry point needs the new signatures and the sink type. I need to check for other callers of DecodeGIFFrame.

Tests should decode small known LZW byte runs straight into buffers and compare pixels. An invalid code size should return 0 with exactly one warning. Truncated data should give the underrun warning and a partial count. A stream longer than the output span must not write past it. A code beyond nextFree should stop with its warning. Interlaced placement with a partial decoded count should fill only the rows reached. At the frame level, loading a GIF should produce the same pixels as before and leave the stream positioned just after the image data's terminator.